Reports in English or Spanish still print some sentences in Portuguese. These are the sentences built from a file's data, such as the species-pairing warnings under the similarity and comparison reports and the diversity reasons for a missing value. They should come out in the report's language, with the numbers and names kept as they are.

Today reportText only finds a Portuguese text when the whole string is in the catalogue, and anything else comes back unchanged. Sentences that carry data, like "os tratamentos têm números diferentes de espécies (3, 2, 3)" or a note naming a file and species, can never match exactly. So the pairing notes go straight through w() in the similarity and comparison reports and stay Portuguese. Adding every variant to the catalogue is impossible. I'd rather not have each caller build its sentence per language either, because the catalogue is meant to hold every text. So I'm giving ReportText a pattern flag: "#" stands for a number or a list like "30, 30, 25", and "*" stands for any text. The translation takes the same parts in the same order, and reportText falls back to pattern matching when the whole text isn't found.

Names can contain the pattern's own words ("a e b.txt", a species called "a duas espécies"), so the "*" matching must not stop at the first literal. That edge case needs a test. The header comment should then say that only names come back unchanged. The reports need the notes passed through reportTextCp1252 with the language. The catalogue test should check that each pattern's translations hold the same sequence of placeholders as the Portuguese, and should skip the column-width rule for patterns. Another test should feed real pairSpecies notes and compare the English and Spanish output.